The department's equipment list can now live in the SQL history database, but the in-memory history store used in tests has no equipment list at all. A store that only borrows another store also cannot reach that list. So the shared store contract tests cannot run the equipment cases against the memory backend. The memory store should keep an equipment list that behaves like the SQL one: import with added, replaced and unchanged counts, listing sorted by ID, putting and removing single devices, and each device's latest test. It should also honour its injected failure.

Today the memory store records captures, looks records up and lists recent IDs, and it has a way to fail every call on demand through FailWith. It keeps nothing about the equipment list. The wrapper class BorrowedStore, which passes each HistoryStore call on to a store it holds by reference, is a HistoryStore only. The SQL store is gaining an equipment table and the EquipmentStore interface. The contract fixture is being extended with an Equipment() accessor that returns the memory store itself for the memory backend. So the memory store has to implement EquipmentStore and behave the same way, or the parametrised tests fail for it.

For storage I keep each device as its DeviceFields, keyed by the trimmed equipment ID, in an ordered map named m_equipment. The SQL side keeps the same nine columns with the ID trimmed. Keeping fields rather than Device objects lets the import decide "unchanged" by comparing whole rows, as a stored table would. The ordered key gives Equipment() its sort by ID for free. A small helper, KeptFields, trims the ID and mirrors the SQL store's StoredFields. Equipment() rebuilds each device with DeviceFromFields. If a row fails to rebuild, it reports kErrorFail naming the device's ID, rather than skipping the row silently. ImportEquipment uses try_emplace. A new ID counts as added. An existing ID with different fields is overwritten and counted as replaced. An identical one counts as unchanged. PutDevice upserts but refuses a device whose trimmed ID is empty. RemoveDevice trims the ID it is given and reports whether anything was erased. Every method takes the mutex and returns the FailWith error first, like the existing calls. The header probably needs the new base class, the overrides and the member declared.

LatestTests is the subtle part. For each non-empty equipmentId across all captures, I pick one record. A record with a test day beats one without. Then the later day wins. Within a day, the later capturedAt wins, then the capture stored later (its index in m_captures), then the later position in the capture. Records whose equipmentId is empty are skipped. If an ID's best record still has no test day, the result carries only the ID, with no day, kind or readings. Otherwise it carries the day, the capture's kind and the record's readings. I have to check that this tie-break order matches the SQL query's ordering exactly, or the contract tests will differ by backend.

For BorrowedStore I add the EquipmentStore overrides. Each one asks EquipmentListOf for the borrowed store's equipment side and forwards to it. If that lookup fails, the wrapper returns its error instead of guessing. A small Forward template keeps the five methods uniform. The alternative is for BorrowedStore to hold its own list, but then tests that share a store through it would see two diverging lists.

The trimming needs the Trim header, which this file does not include yet.

Tests should pin down several things. Importing the same list twice gives all unchanged and leaves the stored list byte-identical when written back as CSV. A second list adds, replaces and leaves the other IDs alone. Listing is sorted by ID with every field kept, including quoted commas and newlines. IDs with surrounding blanks map to one entry. PutDevice with a blank ID fails. RemoveDevice returns false for an unknown ID. LatestTests follows each tie-break step, and also covers an ID that has records but no test day. Every equipment call fails while FailWith is set.